The test support code converts build-supplied Unix paths into Wine-friendly Windows paths (Z:\...) in three separate places: the fixtures folder, the kvx tool path and the plugin module path. Each place has its own copy of the same logic, which can drift apart. Have one shared conversion that all three use, with the same behaviour as today. Also stop the Mersenne Twister tests from each keeping their own copy of the regeneration-path naming helper.

Today FixturesDir reads KVX_FIXTURES and, under _WIN32, turns a path that starts with '/' into Z: plus the path with every slash made a backslash. KvxToolPath repeats this for KVX_TOOL_PATH, and PluginModulePath repeats it for KVX_PLUGIN_MODULE. The three copies are identical, so any fix to one has to be made three times. I'll pull the body out into HostPath, taking the path by value and returning it, and declare it in the support header with a comment. FixturesDir keeps its empty/unset check and then calls HostPath. The other two become one-line forwarders. The plugin host needs to include support/scratch_dir.h to get the declaration.

While tidying, I'll move the duplicated PathName switch from the two twister test files into the reference header as an inline function. That header then needs <string> and the generator header for RegenerationPath.

Edge cases: an empty path and a path not starting with '/' must come back unchanged. Off Windows, HostPath must be the identity. A test should check that "/a/b" becomes Z:\a\b under _WIN32 and passes through unchanged elsewhere.